The repair ear reports mains hum that isn't there. A single early judgement can mistake a held musical note for hum and flag it. Hum should only be reported once it keeps showing up across consecutive judgements, so users don't get false repair suggestions.

Right now `judge` asks `humDetector.judge()` once and reports the hum whenever it is found and its level is no more than `kAudibleHumDb` below `programmeDb`. That takes one judgement's word for it. Early on, a sustained note near 50 or 60 Hz, or one of its low harmonics, looks exactly like a steady peak. Raising the detector's own minimum frame count helps, and that is changing alongside. But one early judgement can still catch a note before it moves on, so I want persistence at this level as well.

I'll treat the hum as confirmed only if the current judgement finds it and the one before also did, either through `lastHum.found` or `previous.hum.found`. `previous` is probably the earlier reported hearing, and I need to check how it is set. I still store the fresh result in `lastHum` every time, so a miss breaks the streak. I leave the audibility test as it is. I should also check that `lastHum` is cleared on reset, or a stale hit could confirm a new track. Tests should cover three cases: one hum-positive judgement reports nothing, two in a row report it, and a miss in between resets the count.